Three things about the clock's main window need fixing. First, when the chime file can't be opened, for example because the machine has no sound output, a message box appears at every full hour. It should appear once, and again only after a chime has played successfully in between. Second, a program started a moment before a full hour misses that hour's chime if its windows are ready only after the hour. Third, the time and date use the locale's patterns but not its words, such as day periods and month names. The bell icon also stays where activation put it, even when the locale writes the time wider.

Today Timer1Timer reads the clock once per tick. It takes the previous instant from an optional previousTick, and on the first tick it falls back to one second before now. So the first tick only looks back one second. Suppose the program starts at 23:59:59.9 and its windows take a few hundred milliseconds to be ready, so the first tick lands just after 00:00:01. Midnight then falls before that one-second window and never chimes. The fix is to start the first interval when the program starts. FormCreate can seed previousTick from the clock's program-start time, previousTick can become a plain value, and the tick swaps it with std::exchange. A start after the hour, such as 14:00:00.400 with a first tick one second later, still crosses no full hour, so it must still not chime. My test covers both cases: the midnight start gives one more chime, and the later start gives none.

The chime goes through playSound, which collects any failure into the tick's PendingReports. The hourly branch has no memory, so a broken sound output produces a box every hour. I want a small piece of state on the form that reports a chime failure only when the previous chime did not fail. A chime that succeeds clears that state. Putting this in fullHourComesBetween or in the player would be wrong, because the chime must still be attempted every hour; only the report is suppressed. The shake and the rest of the tick must keep running as before.

ringAlarm also uses playSound, and it relies on its boolean result to try the fallback alarm sound. I'll split playSound into a bare play that sets the file, opens and plays it. ringAlarm then collects each attempt itself and keeps the same fallback condition, while the chime routes through the remember-once report. The alarm should keep reporting every failure, because each alarm wakes someone.

For the labels, QDateTime::toString with a format string probably renders names through the C locale. Patterns like "AP" and "MMMM" then come out in English even for a Korean user. Formatting through a default-constructed QLocale with the clock's longTimeFormat and shortDateFormat gives the user's words. The time can then change width, so the bell placement currently done only in FormActivate must also run on every tick. I'll move it into a shared placeBell that moves Image2 only when its x actually differs, to avoid a move call every second.

My tests cover all three. For the chime, I make ding.wav unopenable, run from just before 14:00 to 16:00 and expect a single box. Then I let the 17:00 chime succeed, make it fail again, and expect a second identical box at 18:00. For the locale, the test switches the default locale to Korean with a Korean-style format. It shows the window so the bell sits beside "00:00:00", then advances one tick. It checks for "오후 2시 5분 10초", "2026. 12월 8." and the bell at Label1's right edge plus 6. The default locale is process-wide, so the test restores French before asserting, so a failure cannot leak into later tests.

Other files need looking at. The clock service must expose the program start time, and the fake clock needs a way to stall before the windows are built, plus settable time and date formats. The chime-report state has to be added to the form's header.